Pressing 提交 on a contract whose type's route has no step but whose own settings propose one opens the custom-route dialog. If another workstation deletes that contract while the dialog is open, nothing checks this case today. Pressing 提交确定 in the dialog must then store no route rows and no flow rows. It must say once that the contract shown is gone, and the form's reload afterwards must not say it again. Closing the dialog without submitting should let the reload say it, once. In both cases the form should end up blank, with 提交 disabled.

The customRoute test builds its case inline. It sets up route R1 with no step, creates contract HT-1 with a payment plan, and stores a 合同类型流转路径设置 row proposing P11 with 决策权 1 at step 1. It then opens the record form in 修改 mode. Pressing Command9 leads through scripted prompts into the routing::Frm合同会签提交处理 dialog. On submit, the test expects a P11/1 row in 合同实际流转路径设置, status 审批中, and Command9 relabelled 流转情况. Nothing covers the contract disappearing while that dialog is open, and that window is long, because the dialog waits for the user.

Two things can go wrong there. The dialog's submit can write route and flow rows for a contract that no longer exists, leaving orphans. Or the dialog tells the user the contract is gone and then the form, reloading after the dialog returns, tells them a second time. Other paths already handle this: a neighbouring test expects the first return to the form from another window to say it once, in the words the presses use, and later returns to stay silent. The dialog path should match: one message, no writes, and a form that shows nothing with Command9 disabled. The production side probably needs the dialog's write to check that the contract still exists within the same write, and some way for the form to know the message has already been given. That code still needs a look.

I want a test of the outcome, and the deletion has to happen while the dialog is up. Deleting before the click would only exercise the form's own check. So the delete goes inside the ScopedDialogHandler, after route.show(). It uses TestDb::runElsewhere on the fixture's database file so it comes from another connection, as another workstation's would. The handler then clicks Command3 to submit or Command4 to exit and returns the dialog's result. The test checks that runElsewhere's failure text is empty, so a delete that silently failed cannot pass as a success.

One data-driven test with a submit column covers both exits. The 提交确定 row checks that the dialog's own handling does not double up with the reload. The 退出 row checks that the reload alone says it once. Both rows share one set of assertions. The told texts must be exactly one shownContractGoneText for HT-1, taken from the ledger header so the wording cannot drift. 合同实际流转路径设置 and 合同流转信息表 must both be empty. Text1 must show nothing, and Command9 must be disabled. The prompt script keeps the Yes, No, Yes answers that lead into the dialog, and I think the same sequence holds for both rows.

The setup is identical to customRoute's. I will pull it into a file-level helper that takes the fixture, builds R1, HT-1, its plan and the P11 type setting, and returns the opened form. Both tests then call it, and the tests can't drift apart. Keeping the setup copied in both would invite exactly that drift.

The existing customRoute expectations stay as they are. The new rows should fail today if the dialog writes rows for the deleted contract, or if the message appears twice or not at all. Once the production change is in, both rows should pass.